The harvest run is bound to the GUI window: it holds that window for progress and status, asks it to load the area list from the reference database, and catches that database's errors itself. It also converts status text to UTF-8 on the way out. This makes the engine hard to drive from any other front end or to test without a window. We want the run to talk to a neutral front-end interface and to receive the area lines, or the failure to build them, with the job. Saving progress after a pair ends and after each town search should follow one path, so the two cannot drift apart.

Today `RecordPairEnded` and `RecordTownSearch` repeat the same sequence. Each syncs the output file to disk, records the part identity when a fingerprint exists and the sync worked, then writes the history, and only then appends a journal record if the journal is active and the file reached disk. Each also copies the same five fields into its record: bytes, rows, checksum, unanswered and coverage. The town version also guards on `currentPair_` being set. Two copies of an ordering that continued runs depend on will drift, so I am pulling it into one place.

`SaveProgress(pair, townSearch)` does the sync, the part identity and the history in that fixed order. It returns true only when the journal is active, the file is on disk and there is a pair, so the caller knows it may append. The pair-ended path passes its index with no town search. The town path passes `currentPair_` and the search number. This means `HistoryMark` has to accept an optional town search, which I still need to check. If there is no current pair, the sync and part identity still run, but no history is written and no journal record is appended. That matches today's behaviour. The shared fields go into a small `NoteProgress` template, because `JournalPairRecord` and `JournalTownRecord` are separate types. Unifying them into one record type would reach into the journal format, which is more than this change needs.

For the front end, I am swapping `HarvestWindow` for a `HarvestFrontEnd` reference. `RunJob` stops calling `LoadAreaList` and catching `RefDbError`. Instead it takes `job_.areaLines`, or fails with `AreaQueryFailed` carrying `job_.areaQueryFailure` when that is non-empty. Whoever builds the job has to fill those fields now. The status text goes out without `ToUTF8`, and `TownsOfCity` gets `pair.cityText` directly, so the city text is probably UTF-8 by now. The town caption round-trips the name through code page 932 so searches keep the form they have always sent. Includes move to directory-qualified paths throughout.

Tests should pin down a few things. Both record kinds should carry identical bytes, rows, checksum, unanswered and coverage for the same output state. When the disk sync fails, no journal record should be appended, but the history should still be written. The history should be written before the journal record. A job with an area-query failure should report `AreaQueryFailed` and walk no pairs.